Work handed to the shared worker pool through run_in_pool runs on the calling thread, which joins the pool and takes one of its slots. The pool should keep its size and run the work on its own workers while the caller just waits. Results and exceptions must still come back, and a call from a pool worker must not hang.

Today run_in_pool hands fn to arena->execute. That makes the calling thread join the arena and run fn itself, in one of the pool's slots, so one worker's place goes to an outsider. I want the caller to enqueue fn, block on a semaphore until a worker finishes it, and then return the result or rethrow a captured exception. I will keep the void and non-void returns apart, and hold the value in an optional.

Once the call blocks, a worker calling run_in_pool would wait on work that may need its own slot, so it could deadlock. execute used to run such a call in place for free. Now I need my own way to know "this is our worker". I could use current_thread_index instead of a flag, but that also reports an index for external threads inside an arena, so it cannot tell them apart from workers. Instead, WorkerNamer sets a thread_local flag in on_scheduler_entry for workers and clears it in on_scheduler_exit. on_pool_worker exposes that flag to the header.

Tests should check four things:
- A value and a thrown exception both come back to an outside caller.
- fn runs on a thread other than the caller.
- A nested call from inside the pool finishes and does not hang.
- The void path works.